Each fuzz target builds its own scratch directory under the system temp path from a prefix and the process id, and the code for this is copied between harnesses. The harnesses should get their per-process scratch root one consistent way so they stop drifting apart and new targets can reuse it.

Right now the APD harness keeps a function-local static path made from temp_directory_path, a "romlift-apd-fuzz-" prefix and getpid(). It then creates the directory and writes the input into it through the terminal FileSystem. The GAR harness does almost the same thing inside its own Root() lambda. The two copies can diverge in naming, placement or cleanup, and every new target would copy it again. I'll move this into a shared helper, Scratch(prefix), and have it return a const reference so callers can still bind it cheaply. The static caching then lives inside the helper, not in each harness.

Binding the result by reference only works if the helper keeps the path alive for the whole process. The helper probably caches per prefix, so that needs checking. create_directories(root) stays in the APD harness on every input. That is harmless when the directory already exists, though I still need to confirm whether the helper creates the directory itself. A quick check should confirm that two prefixes give two different directories, and that the same prefix gives the same path on every call within one process.